Two behaviours of the plain XML document need to be guaranteed. First, the info report about the XML declaration (its encoding and codepage) has to reach whoever listens. That can be a debug handler on an owner further up the chain, a handler set on the document itself, or a subclass that takes messages by overriding DoDebugOut with no handler at all. Second, a document reused with ReadFromString must read each text, small or deeply nested or very large, exactly as a freshly created document would. Reloads must leave nothing stale behind.

Reading a declaration such as encoding="utf-8" makes the document send an info message, "declaration with encoding "utf-8" and codepage 65001". That message can be lost when it is delivered only under a narrow condition. If the code checks for a handler on the document itself, an owner's handler up the chain is missed. If it checks for any handler at all, a subclass that overrides DoDebugOut gets nothing, because HasDebugHandler is false for it. The code that emits the message still needs a look. The delivery has to go through the normal debug-out path, which already walks the owner chain and falls back to the virtual DoDebugOut.

I will pin three cases in one test. In the first, a TDebugComponent owner has a handler, and a TPlainXml created with it as owner reports HasDebugHandler true and delivers exactly one message upward. In the second, once the document gets its own handler, a second read delivers to that handler only, and the owner's count stays at one, so nothing is sent twice. In the third, a small subclass overrides DoDebugOut and records "[style] message" using cWarnStyleNames. Its HasDebugHandler is false, yet it must still receive the same single line. The test also checks that the text, including its CRLF after the declaration, writes back unchanged, so reporting has no effect on round-tripping.

The second concern is reuse. A document keeps some storage between loads. Per the comments, the parser keeps nesting levels in place up to some depth and keeps blocks of a certain size. A reload that is larger, deeper or smaller than the previous one could keep leftover state from that storage. Comparing after a single load proves little. What matters is the order of loads, so I alternate sizes.

For texts I use four shapes. There is a tiny nested document, and a 70-level chain whose elements carry attributes, to go past the in-place levels. There is a list grown past 150000 characters with UTF-8 and an &amp; entity, so it spans several chunks. Last is a single text of over 1100000 characters, longer than the kept blocks, with a CRLF inside. The order 0, 3, 0, 1, 2, 3, 1, 2, 0 puts small after huge, deep after huge, and huge after chunked. After each reload I build a fresh TPlainXml from the same text and compare the two.

Comparing node by node with IsEqualTo over xcAll is the strongest check, but it is slow on the long texts. So I use it only for the first two texts and compare WriteToString output and the root name for all of them. Written output still catches lost or duplicated content in the big ones.

Finally I reload the deep text once more and walk down with NodeByName from n1 to n69. The innermost node must exist and have the value "leaf". That confirms deep nesting is rebuilt correctly after a reload, rather than only serialised the same way. If either test fails, the fix belongs in the document's reporting or reload code, which I will adjust alongside these tests.